Saving the galaxy file has two renames: the old galaxy file becomes the backup, then the new file becomes the galaxy file. If the machine crashes between the two, the next start finds no galaxy file. It opens with no stars at all, even though a complete new galaxy is sitting next to the backup. After such a crash the game should start with the saved galaxy. It should do so only when that file is whole. The new file also has to be really on the disk before the renames begin. A failed rename must still lose neither version.

Today `save_stars_file` writes `STARS_NEW` whole, closes it and then does the renames. A failed write already removes the new file and leaves both old versions alone, and the existing test pins that down. What nothing handles is an interruption after the first rename. `load_stars_file` only opens `STARS_FILE`; if that is missing it returns nullptr with nothing loaded, and the new file is ignored. The write is also never forced to the disk, so a crash right after the renames could leave a galaxy file whose contents never landed.

I'll add a `pc::fcommit` to the write condition, so the data is committed before any rename and counts as a write failure if it fails. In `load_stars_file`, when `STARS_FILE` won't open, I'll look at `STARS_NEW`. I'll accept it only if its size is exactly 4 plus `sizeof(StarSystem)` times the count in its first four bytes, with the count no more than `MAX_STAR_SYSTEMS`. If so I rename it into place and open it as usual. A torn or oversized new file stays where it is, and the start proceeds with no galaxy rather than a damaged one. I'd rather not load straight from `STARS_NEW` without renaming, because then the crash state would persist and the next save would still meet it.

Tests should cover three cases. A backup that can neither be deleted nor replaced makes the save return false, keeps `STARS.DAT` unchanged and removes `STARS.NEW`. In the simulated crash state, the load takes the new file, leaves the old one as `STARS.BAK`, and `STARS.NEW` is gone. A new file cut short by 10 bytes is not taken: the star count is 0, no `STARS.DAT` appears, and `STARS.NEW` stays. Separately, the demo writer should be able to leave out all three galaxy files so the editor path can be tried.